The busy listener on the main-thread gate cannot call back into the gate. If it asks whether the gate is busy, the HTTP thread that triggered the notification hangs, because the listener runs while the gate's own lock is held. The listener should be free to query the gate. Its calls should never overlap, and the last call it receives should match the gate's real state, so the browser's waiting indicator is never left wrong.

Right now slowCallStarted and slowCallEnded take mutex_, adjust slowCalls_, and call listener_ while still holding it. busy() probably takes the same mutex_, and std::mutex is not recursive. So a listener that asks gate.busy() deadlocks its own thread, which is the HTTP thread waiting in call(). A recursive mutex would avoid the hang, but it would still run listener work inside the gate's lock. Simply releasing the lock and passing the value computed under it is not enough either. Two threads crossing zero at nearly the same time could deliver true and false in either order, and the listener could end up told "busy" while the gate is idle.

So I merge the two into changeSlowCalls(int by). It updates the count under mutex_ and returns early unless the busy state actually flipped. If there is no listener, it stops there. Otherwise it takes a separate listenerMutex_, which is never acquired while mutex_ is held. Under that mutex it reads busy() again and calls listener_ only when the value differs from toldBusy_. Calls are serialized, repeats are dropped, and the last call reflects the current state. The header comment must say the listener runs on the calling thread, unlocked, and may ask busy(). A test should use a zero busyAfter and a listener that records gate.busy() when told true. It should require that this value arrives within a timeout and is true, then run the loop and check that the call returns and the gate ends idle.